Reading cache counters while a cache device object listed in the applied configuration has already been removed trips an assertion. It should instead report that device's entry as all zeros and keep the others correct, so counter queries survive device removal.

Right now flcache_GetCacheCounters walks conf.cacheConf.cacheObjDevList and looks up each device with acquireCacheDev. It asserts that the lookup is non-null. The applied configuration can still name a device whose object has been taken away, so that assertion fires on an ordinary path. I could skip such entries, but then the count would no longer match the applied list and later devices would shift into earlier slots. I prefer to keep one slot per listed device and zero the missing one entirely, including its tgtCacheDevId. A caller then sees a zero record in that device's position.

The test goes into AppliedTargetIsReadBackAsLastKnown. It sets readsReceived on the driver's second cache device to 5, runs a round, and erases device 101 from the container. It then expects n to be 2, the first slot's id to be 0, and the second slot to carry id 102 with 5 reads. Separately, the two record-pruning loops probably fold into one helper.